The LinkClasses test checks the paging totals with two separate equality checks on RecordCount and PageCount. The other list tests now check this pair as a single "records/pages" text. This test should follow the same pattern, so that a paging failure shows both counts in one message.

Right now the test compares obj->Get("RecordCount") with Variant(3) and obj->Get("PageCount") with Variant(2) in two separate EXPECT_EQ calls. Comparing Variants depends on the stored type matching. It also means a failure reports only one of the two numbers, and a Variant may not print readably in the gtest output. The lists tests in this round already join RecordCount.ToText(), a slash and PageCount.ToText() and compare the result with a string such as "6/2". I want the link test to read the same way, so I'll compare against "3/2".

I prefer the joined string over calling AsInt64 on each value. It is a single assertion, it prints plain text on failure, and it catches either count drifting. The test still needs to pin down the three link classes that GetLinkClassList returns. It also needs the page count that the page size produces, which is 2. The rest of the test, including the GetLinkClass lookup on "7" and the deletion, stays as it is.